When a device is held by a process that is still running, the busy message names the holder by whatever name the running-application lookup returns. For known holders like gvfsd-mtp, that is just the raw process name, so users see "gvfsd-mtp" instead of "the file manager's phone access (gvfsd-mtp)". Known holders should keep their friendly description even while running.

Today AppModel::holderName asks m_services.runningApplicationName for the holder's pid first and returns any non-empty answer. Only when that lookup fails does it fall back to knownHolderNames, then to the raw holder name. Any running process has a name, so for a live gvfsd-mtp the lookup hands back "gvfsd-mtp" and our descriptive entry is never reached. I'll move the known-names lookup ahead and skip the running name when the holder is in the known map and the running name is exactly the holder's own name. I won't simply prefer known names over every running name. A real application name like "Shotwell" for pid 42 should still win. Unknown holders whose running name matches their process name also keep returning it, which is the same text anyway.

In the test, applicationNames gains pid 44 mapped to "gvfsd-mtp". A new HolderCase at pid 44 then expects the friendly gvfsd-mtp description, with the same arguments as the existing pid 41 case. The Shotwell and gphoto2 cases pin that the other paths are unchanged.